Some sources run past the project's line-length limit (probably 100 columns), and others are broken across lines where they would fit. The code should read as the project's formatter would lay it out, so rerunning the formatter leaves nothing to change and later diffs stay clean.

In this fuzz entry point, two statements run past the width. One is the ternary that picks `InputFormat::Rwl` when `data[0]` is even and `Crn` when it is odd. The other is the `readSeriesFile(file, format, 1, 0.0f, table)` call that fills the `InputSummary`. I only wrap each one after the `=`, with a continuation indent. The behaviour stays exactly as it is: the first byte picks the format, the rest is opened with `fuzz::openBytes(data + 1, size - 1)`, and `InputError` still goes to `fuzz::checkReport`. I could split the ternary into an if/else or add a local variable, but then the code would stop matching the formatter's output, and the next formatter run would differ.

The same sweep covers the reader, the header with `TucsonNotes`, and the tests. There, lines that now fit under the limit are joined, and long ones are re-broken. This target needs no new test. It should still build and fuzz the same way. The real check is that running the formatter over the tree afterwards produces no changes.